Restoring a journal from a backup puts the restored file under the journal's name while the restore is still finishing. Only the old journal is held against other programs. A Renkalo started in that moment can open the restored file and work on it before the restore is done. The restored journal should be held the same way as the journal it replaces, until the restore ends. Also, when the journal cannot be locked for a reason the lock itself explains, the user should see that reason rather than a bare system error.

Right now restore takes a lock on the target journal first. If that fails, it reports either "the journal is open in Renkalo" or SystemError::fromErrno(lock.error()). Then it writes a staged copy beside the journal, gives the old journal a kept name, and moves the staged file onto the target name. The lock is probably an flock on the old file, and flock belongs to the file, not the name. Once the staged file takes the journal's name, nothing holds it, so a program that starts then finds an unlocked journal.

I want to lock the staged file before it takes the name, so the lock moves with it. I open stagedNative with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and take flock LOCK_EX | LOCK_NB. Non-blocking is fine because we just made the file and nobody else should hold it. Locking after the rename would leave a gap, which is the problem itself. A small Descriptor class closes the descriptor when restore returns, so every exit path releases the lock without extra close calls. If the open or the flock fails, I report fromErrno(errno) and unlink the staged file so no stray copy is left. The lock failure message should also prefer lock.reason() when it is non-empty and fall back to the errno text otherwise.

A test should show that a program opening the restored journal while restore is still running finds it locked, and can open it once restore returns. It should also check that a failure to lock the staged file leaves no staged file behind and the journal unchanged.